There is no command-line way to start the program with light-cast shadows already on. Today they can only be switched on after launch, so recorded runs, demos and screenshots can't be set up from a script. Add a "--shadows" option that starts with shadows on and takes no value; F10 still turns them off. Separately, on MinGW builds, giving a value to an option that takes none is wrongly reported as "requires an argument". That message should be correct there too.

ParseOptions builds a getopt_long table from kOptions, indexed by OptionId. Every accepted option currently goes through takeValue with optarg, because every option except help and version carries a value. A shadows switch has no value, so I add a kShadows entry before kHelp, with a null argument in kOptions. When it is seen I set result.options.shadows and skip takeValue, which would otherwise be handed a null optarg. I still record it in `given`, like the other options. The options struct probably needs the new shadows field, and the renderer needs to honour it at startup. That still needs a look elsewhere.

The error reporting is the subtler part. Right now ':' always means "requires an argument", and '?' with a valid optopt means "does not take an argument". That mapping holds for glibc. MinGW's getopt_long returns ':' in both cases, so `--shadows=1` would be misreported. Adding a flag option makes this case more likely to come up. Rather than trust which character came back, I accept either ':' or '?' when optopt names a known option, and pick the message from whether kOptions[optopt - 1] has an argument. This relies on the id-to-table mapping being one-based. The bounds check against kOptionCount keeps unknown options falling through to "unrecognized option".

Tests should cover a plain `--shadows` setting the flag, and `--shadows=x` giving "does not take an argument". A missing value on a valued option such as --record should still give "requires an argument". An abbreviation like `--shad` should still be refused.